When the installer cannot lock its prefix for some reason other than another run working there, it logs a debug line and carries on without the lock. Two runs could then share one work folder and one set of progress blocks. The progress blocks also appear only after the language data has been loaded, so a monitor started together with the installer may not find them right away. Any run that cannot hold the lock should stop with a clear, translated message saying why: a missing prefix, a prefix that is not a folder, or the lock file path and the system's reason. The blocks should exist as early as possible.

Today `main` creates the toolkit, the renderer and `GeneralMod` first, and only then calls `LockPrefixForThisRun(Prefix::Current().HostDir())`. `Busy` shows the another-run notice and exits with 3. `Unavailable` only calls `OutputDebugString` and goes on. `CreateSharedProgressBlocks` runs after all of that. Two things are wrong with this. A run without the lock still uses the shared work folder and the progress blocks, which is exactly what the lock is there to prevent. And the blocks appear late, after the data module has read its texts, so a monitor launched alongside the installer can start before they exist.

I want the lock and the blocks to come first, straight after the display probe and before `QApplication`. The lock only needs the prefix's path. `Prefix::Current()` is the wrong way to get it, because it builds the whole prefix object and reads from the prefix before the lock is held. A new `Prefix::PrepareHostDir` returns what `Current().HostDir()` would return without constructing the object. It still makes our own prefix when that is the location in use and its marker is missing, so first use keeps working. I move that create-when-missing step out of `Current()` into a shared helper so the two paths cannot drift apart. `PrepareHostDir` never creates a folder that `$WINEPREFIX` names, and it returns the lexically absolute path, which drops a trailing slash. Once the lock is `Held`, `CreateSharedProgressBlocks` runs immediately.

A refused run still needs `GeneralMod`, because the message must be in the user's language. So the refusal check stays after `GeneralMod` is created, and now covers every result other than `Held`. A small `RunRefusedText` builds the message. `Busy` keeps `kAnotherRunInPrefix` with no values. Otherwise it asks `Prefix::Current().GetFolderState()`, which is acceptable here because this run is about to stop anyway. `Missing` maps to `kPrefixMissing` and `NotAFolder` to `kPrefixNotAFolder`, each filled with the prefix path; these are the real reasons no lock file can be made. An existing folder gets the new text 295, `kRunLockUnusable`, filled with `RunLockPath(prefixDir)` and the `strerror` of the errno that `LockPrefixForThisRun` now reports through an out-parameter. If the text comes back blank after trimming, the installer has been cut short and carries no texts, so the message falls back to `kDamagedInstallerText`. The exit code stays 3.

There are edge cases to keep in mind. If our own prefix cannot be created, `PrepareHostDir` swallows the error. The lock then fails, and the folder state probably reads `Missing`. The creation error still lands in `Current()`'s log, because `Current()` goes through the same helper. A `$WINEPREFIX` pointing nowhere is never created and ends at the missing-prefix message. Because the blocks are made only when the lock is `Held`, they are never created for a refused run.

Other pieces have to move with this. Text 295 goes into the text list and into every language file. The existing test that checks folder texts use each language's word for folder should include it. `LockPrefixForThisRun` needs the cause parameter. The comment at the top of `main` must describe the new order.

On tests: `PrepareHostDir` should return our own path and create its marker, matching `Current()` afterwards. It should also return a missing `$WINEPREFIX` path without its trailing slash and without creating the folder. An end-to-end test should start a second run against a held prefix and expect exit 3 without any blocks being touched. Ideally another test should show that the blocks exist as soon as a running installer's pid is known, before any window appears; the test harness probably needs to expose the child's pid for that.